The band-matching benchmarks still build their requests the old way, with a single frequency axis and one load pointer. That no longer fits now that a band request can cover several pass bands and several load states. The benchmarks need to build requests through the same interface the tests and the optimiser now use. They should keep measuring the same single-band case at 295–405 MHz with the 350 MHz series load, so their timings stay comparable.

The benchmark's Request helper default-constructs a BandRequest, assigns r.axis a linear axis from 295e6 to 405e6 Hz, and points r.load at kLoad. It also sets the centre and max_parts. TenThousandBuilds and EveryLadderEvaluatedOnce read the frequencies back through r.axis.Frequencies(). BandRequest now holds a list of bands and a list of load states. The optimiser reads the first of each through r.Axis() and r.Load(). So the direct field writes no longer describe the request, and the benchmark needs the same treatment the test helpers are getting. I'll build the request with OneBand(axis, kLoad), which the tests also use, instead of filling the bands and states vectors by hand. That keeps a single way to form a one-band, one-state request.

The centre and max_parts are still set after construction as before. The two frequency reads switch to r.Axis().Frequencies(), which should give the same points as before for a single band. kLoad is a global const, so the pointer OneBand probably keeps stays valid for the life of the benchmark. No new test is needed here. The benchmarks just have to compile and run with the same 201-point axis and the same load, and the existing band optimum tests cover behaviour.